The assign methods of KvVRELVarList and KvVRELResponseVarList each carry the same hand-written loop for copying a list of owned entries while keeping the entries already allocated. Share that copy logic in one place, so the two stay in step and any later owned-list type can reuse it.

Today both assign methods first shrink entries_ to the smaller of the two sizes. They then copy-assign the surviving elements in place and push make_unique copies for any extra source elements. This reuses existing allocations when the same list gets refilled answer after answer. The only difference between the two is the element type, KvVRELVar versus KvVRELResponseVar. I'll put a function template over std::vector<std::unique_ptr<T>> in this header, since it already declares those types, and include <algorithm> here for std::min. The two .cpp files then no longer need their own <algorithm> include. A plain vector copy won't do because unique_ptr can't be copied, and rebuilding the vector would throw away the allocations we want to keep.

The self-assignment check stays in each caller. The template assumes to and from are different vectors, which its comment does not state. Edge cases: the source is empty, so to is cleared; the source is shorter, so to is truncated; the source is longer, so to grows. A test should cover all three. It should also check that an element already present keeps its pointer address after assignment.